The label column's context menu (Overview, Decode...) can only be reached with the mouse today. A keyboard user who focuses the label column and presses the Menu key should get the same menu. A screen reader should meet it as a popup menu with a name that says it is the channel labels menu, and each entry should be a proper menu item. Without this, the overview and decoding are hard or impossible to reach without a pointer.

The existing test, OpensBesideTheLabelsButNotOnATriggerButton, covers the mouse path beside the labels and the Ctrl+Shift+J shortcut. I still need to check how the label column's context-menu handling treats a QContextMenuEvent whose reason is Keyboard. Such an event comes with a position chosen by whoever sends it, here the widget's top-left corner. If the handler tests the position against the trigger buttons or the label area, it may drop this event or place the menu oddly. The keyboard reason should probably open the menu at a sensible spot whatever the position.

For accessibility, QMenu already reports the PopupMenu role and gives its actions the MenuItem role. Its accessible name, though, is probably empty unless it gets a title or an explicit accessible name, so the menu in WindowAdditions needs one set to "Channel labels". The entries must read exactly "Overview" and "Decode...". Any separator or hidden extra action would show up as another child, so the menu must hold just those two.

The test builds WindowAdditions on the fixture form and gives ScrollBox2 focus. It sends it a keyboard-reason context-menu event through qApp->notify and asserts that the menu is visible. Then it queries the QAccessibleInterface and checks the role, the name, each child's MenuItem role and the ordered item names. The test file needs QAccessible included. At the end the test hides the menu so that it does not leak into later tests.